The flight logbook reports fuel used for each engine, but it cannot say how much fuel was in the tanks when a flight began or when it ended. The fuel levels are already logged per record as fl1 and fl2. For each engine monitor, the logbook should give both tank levels at the start and at the end of each flight. Each value comes from the first or last record that carries it, and it is shown with the decimals the profile's calibration gives that column. Pilots use this to check fuel planning against what actually remained, without digging through the raw records.

Today every engine's figures are the three run/time ones, one extremum per column group plus one per thermocouple, and fuel used. All of them sit in a fixed table sized by kPerEngine. Each figure carries fixed decimals in its traits, and the SQLite output and text formatting read FIGURES[id].decimals directly. A tank level is different from those: what matters is its value at a moment, not an extreme or an integral. Its display precision also belongs to the column as the profile calibrates it, so the table's constant is not enough. I am adding two figure kinds, FIRST and LAST, and an at_end helper modelled on extremum. The helper gives ENGINE scope, VALUE type, COLUMN unit and key, a "start_"/"end_" prefix, and the column's width. engine_figures then appends a start/end pair for fl1 and fl2, which raises kPerEngine by four.

For precision I am adding figure_decimals(id, profile). It returns profile.decimals(column) for VALUE figures whose unit is COLUMN, and the table's decimals otherwise. This routes the profile into figure_is_integer, figure_text and flight_texts, and the SQLite binding uses it too, so the column's type (INTEGER or REAL) follows calibration. I considered baking decimals into the constexpr table, but the table can't know the profile, so the per-profile lookup is the only honest place.

In FlightFigures, FIRST and LAST share an End record. NaN samples are skipped. FIRST keeps its first non-NaN value and LAST overwrites on every one. start() resets has, so a flight with no level reads missing rather than zero. Tests should cover a flight whose first records lack fl1, one with no fl1 at all, and a profile with calibrated decimals that change the SQLite column type and the text rounding.